When the block tuner saves a project file such as Game.qls, and that name is a symbolic link, the save writes through the link into whatever file it points at. A project folder from someone else may link anywhere. Saving should replace the name itself, so the link's target is never written. Existing files should still keep their permission bits.

Today ReplaceFile resolves path with realpath, stats the resolved target to pick the mode bits, and runs mkstemp next to the target. It then writes, fsyncs and renames over that target. So a link at path stays in place and the file it leads to is replaced, which is what the header comment promises. That is the problem: a project folder we did not make can aim Game.qls at any file, and saving overwrites it. Dropping realpath alone would still leave the hand-rolled WriteAll, NewFileMode, fchmod and unlink cleanup.

The packer and the QGA saver need the same name-level replacement, so I'll use the shared CHostNameReplacement from platform/fs/ReplaceName.h. It is the helper PackFolder now uses (SaveQga calls ReplaceHostName from the same header), instead of keeping a private POSIX copy here. The QLineFileFault seams have to sit at the matching steps: kOpen before CreateAt, kWrite before Write, kClose after Finish, kRename before Replace. Whether the helper keeps the permission bits of an existing file and removes its temporary file on every failure still needs a check against its contract, since the header comment goes on promising both. Tests should pin down four things: a link at path becomes a regular file while its target keeps its old bytes, a plain file keeps its mode, an empty path is refused, and each injected fault leaves path untouched with no temporary file left behind.